The first frame of the capture window is slow to appear when a shade is set. Before anything is drawn, the darkened copy of the whole picture is computed on the render path. The window should show up promptly, with the shaded picture still correct.

Today updatePaintNode builds the node tree and, when m_shade has nonzero alpha, calls darkened on the full picture right there. That per-pixel pass runs synchronously before the first frame. Picture and shade are normally set while the page is being built, so the work can start earlier. I plan to begin it on a QtConcurrent worker once the item is component-complete, keep it in a QFuture<QImage> member, and take the result when the nodes are made. Starting from the setters alone would compute twice while the QML properties arrive one by one. Waiting for componentComplete computes once.

Edge cases matter here. Setting a new picture or shade resets the future, so any stale result is dropped. A default-constructed future reports canceled, so takeShaded falls back to darkening inline: before completion, or if the texture is needed anyway. A null picture or a transparent shade starts no work at all. The header needs QFuture, a componentComplete override, and the two helpers. The source file probably needs the QtConcurrent include and module link, which I still have to check. A test should confirm that the shaded texture equals darkened's output both when the future finishes and when it is empty, and that changing the shade after completion yields the new shade and not the stale one.